The start-up list reader does not follow the project's formatting style. Long conditions break after `||` rather than before it. Short digit-check lambdas are spread over three lines. Continuation lines are indented to align with the opening text, not by a fixed step. A `std::sort` call wraps even though it fits on one line. This makes the file stand out from the rest of the codebase and adds noise to future reviews. I want the file laid out the way the configured formatter lays it out, with no change in behaviour or in any message text.

In `slotOf` and `readStartupList` the code validates digit strings with `std::all_of` and a lambda. The lambda body sits alone on its own line, and the `if` closes on a dangling `}))`. The registry check chains two `Reg` calls with a trailing `||`. The "no start-up list" error joins its pieces with trailing `+` and a continuation aligned under the assignment. None of this is wrong, but it is not what the formatter produces. The same formatting pass touches the header's member comments, the startup tests and the registry tool, so this file needs to match them.

I will apply the style rather than hand-tune it. Binary operators go at the start of continuation lines, and continuations take a single indent step. Lambdas are collapsed onto one line when the whole expression fits the column limit. The `std::sort` comparator then fits on the call line. Other splits are possible, such as keeping the lambda on its own line or breaking inside the `all_of` arguments. I leave those alone, because the point is that rerunning the formatter gives the same result, not that a person finds the layout pleasing.

The main risk is a silent change in meaning while lines are moved. I check that each condition keeps its operands and order. These are `digits.size() > 3`, the leading-zero test, and the all-digits test in `slotOf`, and `major.empty()`, `major.size() > 9` and the digit test for the major version. The error strings must keep the same pieces in the same order, including "HKCU\\", the options key, " cannot be read (", the code name and ")". Short-circuit evaluation of the `Reg::openKey`/`Reg::queryValue` pair also stays the same.

For tests, nothing new is needed. The existing startup tests compare the exact error text, such as the ERROR_FILE_NOT_FOUND message, and they check slot ordering with the `.xll` split. They should pass unchanged, which confirms the layout pass was behaviour-neutral. Running the formatter over the file a second time should give no further changes.